The choice-drawing tests check that the two side strips appear and that nothing is drawn once the choice is done. They never check that the text of the shown option appears between the strips, with its shadow. A regression there would go unnoticed, so a test should pin it.

The existing ChoiceDraw test covers the strips only. The option's letter, drawn by Choice::print through the global Text font, has no test. To make its pixels predictable I load a font whose every glyph is the same solid white 16x16 cell. The cell table lists "0 0 16 16" for all 256 bytes. At the logical scale the text probably uses, each glyph comes out 8x8 on screen. SetFont logs to stdout, so I capture and discard that output. I also assert the load succeeded so a missing file doesn't pass silently. Afterwards I call Text::GlobalQuit so the font does not leak into other tests.

With one option "a" made ready and printed, the letter should cover x 200..207 and y 8..15. I sample inside it for white. I also sample at (208, 16), where only the shadow should show, one pixel right and two pixels down, in dark grey (32, 32, 32). A point further right at (220, 11) must stay black.